The lookup a till uses to take back its own unsaved bill has an unreliable query plan. SQLite can rank the bill-number prefix match above the owner and name index. The lookup should always go through the partial index on the owner mark, and the test should hold that plan.

The test runs the lookup through "explain query plan". It selects gl_djh from jxc_lsxssp filtered by a_owner, a_name and gl_djh like ?, ordered by id desc with limit 1. It then expects the plan to name ix_jxc_lsxssp_a_owner_a_name_where_a_owner_is_not_null. Because gl_djh like ? is a bare column term, the planner may use it to pick an access path. That probably depends on whether gl_djh is indexed and whether the LIKE prefix optimisation applies, which still needs a look. In that case the owner index can lose.

I plan to write the term as +gl_djh like ?. The unary plus keeps the filter but makes the term useless for choosing an index, so only a_owner and a_name drive the plan. INDEXED BY would pin the index too, but it makes the statement fail outright if the index is renamed or missing. The rows returned stay the same. The production statement probably needs the same plus, and the test text should match it exactly. The test should keep checking both the plan and that saved bills leave no marked lines behind.